Today every data.cd open, read or write failure pops a warning to the user from inside the database itself. The caller cannot decide how or whether to show it, and a save or reload that fails has no way to present the message in its own context. Callers that save or reload a disc's record should get the failure message back and show it themselves. Loading a disc whose lookup fails should still warn the user and treat the disc as new.

Right now DiscDatabase reports each failure itself through reportFailure, which calls notify with a Warning. LoadDiscRecord, SaveDiscRecord and ReloadDiscRecord depend on that and only pass on a bool or an optional. I am changing the database to hand the message back through an optional QString* error, with the formatting kept in fail. That lets the save and reload paths, probably in the UI, show the text in their own dialogs. It also keeps the database from showing a warning behind the caller's back, and lets callers that only probe the file stay quiet by passing nothing. A notify left inside the database would get in the way of any caller that wants to show the failure differently.

In this file, SaveDiscRecord and ReloadDiscRecord simply gain an error parameter and forward it. ReloadDiscRecord still returns true without touching error when the place is unknown. LoadDiscRecord has no error channel of its own, so it keeps the user informed itself. It collects the message from findFirst or readRecord, and if error is not empty it notifies before falling back to a new record. A successful read returns early and shows nothing. A disc simply not found (0) leaves error empty and shows no warning. The callers of save and reload elsewhere need updating to show *error. Tests should pin down three things: a failing lookup warns once and yields a new disc, a clean miss stays silent, and a failed save or reload fills *error.